The player draws a new frame on every turn of the main loop, so its frame rate is whatever the machine and display allow. Many effects step once per frame and were tuned for 60 frames a second, so on fast machines or high-refresh displays they run too fast. The demo should start at most 60 frames a second by default. It should hold an average of 60 over a long run on 60, 75, 120 or 144 Hz displays, with no slow drift. A `--max-fps N` option should allow another cap, and 0 should mean no cap.

Today the idle callback, `nextFrame`, checks whether a signal asked the demo to end and otherwise calls `renderFrame`. Idle runs on every turn of the main loop, so nothing limits how often frames start. Effects that advance one step per frame therefore speed up with the hardware. The fix belongs at the top of that callback: wait for the next frame slot, then keep the existing signal check and draw. A signal is still seen within about one frame. The command line also gains `--max-fps N`, parsed as a whole number from 0 to 1000, with a clear message and status 2 on bad input. The usage text describes it, and the default stays at 60.

The simple approach is to sleep one period after each frame, or to sleep until the previous start plus one period. Both drift. On a vsynced 144 Hz display a frame swaps at the refresh after it is drawn, so each frame starts a little late. Measuring from that late start loses time on every frame, and the average falls below 60. Instead I keep a fixed grid. The first frame sets an anchor, and slot k sits at anchor plus k times one billion divided by the rate. Computing the slot from the anchor each time avoids adding up the rounding of an integer period.

A frame that arrives early waits for the next slot. A frame that arrives after its slot, but by less than a frame, starts at once and keeps the grid, so the lost time is made up. After a longer stall I start now and re-anchor there. That avoids a burst of catch-up frames after a hitch, such as a window drag. With a cap of 0 the function just returns the current time. I split the scheduling into a pure function, `nextFrameStart`, which takes the grid state, the current time and the rate and returns the start time. The actual sleeping lives apart in `waitForFrameSlot`, so tests can supply the clock.

The tests should pin down a scripted sequence. The first call anchors. An early frame waits for slot 1 and the next frame for slot 2. A frame 10 ms late starts at once and the grid continues at slot 4. A frame 20 ms late starts at once and re-anchors, and the following slot is one period after the new anchor. With a cap of 0, times are returned unchanged. A second test simulates 100 seconds on 60, 75, 120 and 144 Hz displays, with a 3 ms draw and a swap at the next refresh. It expects 6000 frames, give or take one, and checks that the anchor never moved.